When the command server accepts a connection but the system cannot start another thread, the exception escapes from connection handling. The connection is left registered and counted as running, so shutdown can wait on it forever. Only that one connection should be refused and logged, and the server should keep serving.

Right now incomingConnection registers the connection in fConnections and increments fRunning under fMutex. It then starts a detached std::thread to run Serve. If the thread constructor throws, for example std::system_error when the thread limit is reached, the exception leaves a Qt virtual override. It probably takes the process down. Even if it doesn't, the bookkeeping is already done and nothing will ever call Finished for that id, so anything waiting on fAllGone for fRunning to drop would hang.

I'll catch std::exception around the thread creation. Under the same mutex I undo the registration, erasing conn->id and decrementing fRunning. I notify fAllGone in case a shutdown is already waiting. The descriptor has no owner yet, so I close it directly, with closesocket on Windows and close elsewhere, and log e.what() through fHome.Logs. A test should simulate a failed thread start and check that the connection count goes back down, that a waiting shutdown finishes, and that later connections are still served.